The description of the main window (where each control sits in twips, its colour, Tab order, the variety grid and the species options) lives in the Qt layout header and uses Qt's types alongside it. The window's texts (title, banner, frame titles) are spread through the widget code as Qt string literals. I want the designed window described once, in plain C++ with no Qt, so it can be checked and reused without Qt, while the Qt side only turns twips into pixel rectangles and colours into QColor. What is drawn must stay exactly the same.

Today the layout header is two things at once. It holds the design itself: Place and Rgb, Control with its tab index, the client area, the window, text, disabled-text and focus colours, the banner, both frames, the two commands and their colours, the output box, the species options with kSpeciesTabIndices, and the three-column, eleven-row variety grid, with static_asserts that the grid holds each variety once and that tab indices are distinct. It also holds the Qt bridge: toPixels, which divides each twip value by kTwipsPerPixel (15) into a QRect, and toColor, which builds a QColor. Because the design sits behind a header that includes QColor and QRect, anything that wants to reason about the window has to pull in Qt.

The window's words are elsewhere: the title is built from ORSETA_HOMEPAGE and a literal in the widget constructor, and "Орсета", "Разновидност" and "Минерал" are QStringLiteral literals in the widget code. So the description of the window is split between a data header and widget code, with Qt in both.

I will move every design constant, type and check into a new Qt-free form.h under namespace form, together with the caption, banner text and frame titles as UTF-8 text, and a twips-to-pixels conversion, inPixels, that returns a form::Place. The layout header then shrinks to the adapter: toPixels takes a form::Place, calls form::inPixels and copies the four fields into a QRect, staying constexpr; toColor takes a form::Rgb. I considered leaving the constants in layout and merely moving the Qt functions out, but the names callers see would then still live behind a Qt header, which is exactly what I want to avoid. Keeping the pixel arithmetic in form rather than in toPixels means the division by 15 lives in one place that non-Qt code can also use.

The arithmetic must not drift. toPixels today truncates each field independently by integer division; inPixels has to do the same, field by field, so every rectangle stays identical, for instance the client area still coming to 514 by 444. The static_asserts, including the one that the grid's columns times rows equals catalogue::kVarietyCount, move with the grid, so form.h will need catalogue.h, <array>, <vector> and <algorithm> where layout.h no longer does. speciesOption and varietyOption keep their meaning: rows count from 1, one option height below the frame top.

Callers change with it. The widget code uses form:: for every constant and its paint helper takes form::Rgb; the window title, banner and frame titles come from form through fromUtf8, which lets me drop the buildinfo.h include there and probably introtext.h too, though I need to check where that text is still used. The keyboard code reads kGridRows, kVarietyGrid, kSpeciesTabIndices, speciesOption, kOutputBox and kCommands from form. The style takes the focus, window, text, disabled-text and output-frame colours from form while still calling layout::toColor. Every other includer of layout.h still needs a look.

A test should pin down, without linking Qt, that form::inPixels gives the same rectangles as before for the client area, banner, frames, commands, output box and option cells, and that the grid and tab-order checks still hold. On the Qt side, a check that the window title, banner and frame titles read the same as before would catch any slip in the UTF-8 text.